The update prompt hands its message text straight to GTK, but that text can quote outside bytes, such as a feed's answer as a parser saw it, and those may not be UTF-8. GTK accepts only UTF-8, so such a message can come out broken. The update box should always show a readable message, with bad bytes replaced rather than passed through.

Right now open_box builds the dialog with gtk_message_dialog_new, passing box.text.c_str() through a "%s" format. That string is not checked, and an error text from the update steps can carry raw bytes from the feed response, for example a parser error quoting the bytes where it stopped. GTK expects UTF-8 for dialog text, so invalid bytes there are a problem.

The fix is to run the text through the runtime's utf8_lossy before GTK sees it. Each ill-formed stretch becomes U+FFFD and valid text is left as it is. The fatal-error dialog and the Responder answers get the same treatment, so it makes sense to use one helper rather than escaping in each place. I leave the title alone. It is probably always our own text, but I should confirm that. The Responder test with its ill-formed cases already pins down how the repair behaves. Testing this box directly would need GTK running, so I'm relying on the helper being shared.